The program's process-wide state is scattered across many loose globals: app folder, settings file path, backup roots, editor font and settings. Each of these is declared in its own header. Tests and startup code have to know each header and each name. Gather the state in one place so it can be found, reset and reasoned about.

Right now the settings test fixture clears `g_strAppDir` directly and points `g_strSettingsFile` at its temporary program folder. It pulls in separate headers for paths and for text globals. Elsewhere the backup roots, the font face, size and bold flag, and `g_Settings` are each free-standing. I'm folding them into a single `g_App` object declared in one header, so that `strAppDir`, `strSettingsFile`, the backup directories and `Settings` all hang off it. `ClearAppPaths` can then live beside the definition and reset the settings file path and the backup directories in one spot.

This test file only needs its includes pointed at the combined state header and two assignments renamed to the member form. The test's behaviour must not move: TearDown still leaves the app dir empty and the config folder reset, and WriteSettings still writes a UTF-16LE file under the program folder and aims the settings path at it. The include is listed twice after the swap, which is harmless thanks to include guards and can probably be tidied later. Other users of the old names, such as AppEnvironment and its tests, have to move over at the same time, or the build breaks.